The shading-model test sources have drifted from the project's formatting style. In the test file, the using-declarations for the oracle functions are out of alphabetical order. Some calls run past the column limit, and one parameterised-test instantiation is wrapped differently from how the formatter would lay it out. The companion output-colour test file has similar drift. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. Please bring the test files into line with the formatter's output. No test logic, tolerances or cases should change.

The oracle using-declarations at the top of the test currently list storedDot first and falloff last. Sorted order is falloff, phase, reflection, storedDot, transmission. The formatter sorts these, so I reorder them to match. Every name stays imported, and nothing depends on the order, because these are plain using-declarations.

In the typed test AgreesWithDoublePrecisionOracle, the EXPECT_LE on ulpDistance of scatterTransmission against float(T) is too long for one line. The formatter wants the 32 bound moved onto its own continuation line. In the ZeroGuard INSTANTIATE_TEST_SUITE_P, the GuardCase entries should hang off the opening parenthesis of ::testing::Values instead of breaking after it. None of this touches behaviour. The ulp bound stays at 32, the `fabs(last) > 0.1` guard stays, and all six guard cases keep their vectors and their expected flags: PositiveZero, NegativeZero, NaN, SmallestPositive, SmallestNegative and Ordinary. The name-generator lambda also stays as it is.

I could hand-edit only the worst lines, but the aim is a clean run of the formatter. So I take the formatter's output exactly, including choices I would not make by hand. In the other test file that means splitting the "channel " and "rgb"[c] stream insertions, and expanding the one-line lambda inside with(...) onto several lines. Arguing with the tool line by line would only bring the drift back. I do need to check that reflowing the NegativeZero case keeps -0.0f intact, and that the FLT_TRUE_MIN cases still compile the same way, since only whitespace moves.

The companion output-colour test gets the same treatment. The Fb computation wraps, the evaluate call in OppositionEntersAsARunningTotal reflows, a trailing comment's alignment shifts by one space, and the TwoLights and Transparent scene entries break across lines. As a check, I rebuild and run both suites, and they should pass unchanged. I also re-run the formatter, which should then report no further edits. There is no new test to write, because nothing observable changes. The useful check is that the test names and parameter names generated for ZeroGuard and for the scene list are exactly the same as before.